When a strip file or its folder cannot be written, users always get the same generic failure. Often the real cause is a name longer than the file system allows. That case should be reported as "file name too long" so users know to shorten the name.

Today EnsureFolderPath only returns a bool. Callers such as the strip writer and the `slice` folder step cannot tell a name the file system rejects from any other refusal. I want an overload of EnsureFolderPath that fills a std::error_code with the system's reason and clears it on success. This matches the overload WriteWholeFile is getting, so a caller can create the folder and write the file with one error_code and test for std::errc::filename_too_long once. Returning a richer enum of my own would lose the system's code and duplicate std::errc.

The test should pin several things down, all on a file system whose limit is 255 bytes. First, the error must really be cleared on success, so it starts out set to io_error and a 255-byte name must succeed. Second, a 256-byte component with a further level "inner" below it must report filename_too_long. That means the failure of the first missing level has to come through, not some later, vaguer error. Third, a path that is an existing file must still fail, with a set error that is not filename_too_long, so the check does not over-report.